Several command runners each define their own struct named `Job`, and each keeps a private copy of the same "finite double, else null" JSON helper. Same-named types across files can clash or quietly break the build, and the copies can drift apart. Each runner's job type should have its own name, and the helper should live in one shared place.

In this runner, `RunBayes` builds a vector of `Job` values (index, file, mode), one per file and mode. It then walks the shard's range, taking `all[i]` as a `const Job&`. The invert runner has a different `Job` holding only file and mode. I still need to check whether both sit inside anonymous namespaces. If they do not, two different definitions of `mtvuk::cli::Job` probably break the one-definition rule. Even if they do, a unity build that merges files would collide on the name, and the same goes for the `Number` helpers.

Wrapping everything in anonymous namespaces would not fix the unity-build case. Renaming is the smallest fix that removes the clash: `BayesJob` here, `FitJob` in invert. At the same time, `Number` moves into the shared JSON output code as `JsonNumber`. A test should check that every command still builds and that shard output is unchanged. It should also check that `JsonNumber` gives null for NaN and for infinities.